The restore benchmark measures only restoring a company. Backups now work differently: the database in use is copied as SQLite reads it and renamed over the older backup, where before it was checkpointed and byte-copied. A restore also now checks whether another program has the database open before it renames. None of this has numbers yet. I want the same benchmark to time the new backup against the old way, and to time the open-elsewhere check alone. The printed summary should include these rows, so the new approach's cost is visible next to the old.

Today the benchmark's makeFiles builds a backup file, sets up the database, and names a copy file. It registers four runs: the restore, the earlier check-then-byte-copy restore, and the copy as read and the byte copy, each on its own. printSummary gives medians in milliseconds for those four names, in a 40-character label column with one decimal place. Nothing in it exercises backupDatabase or isOpenElsewhere, so the change to backups and the extra check before a restore's rename have no measured cost.

The backup runs must copy a realistic database, meaning the company from the backup file, not the small default database. Benchmark order and filters vary, so I cannot count on the restore run having happened first. Instead makeFiles calls restoreDatabase(backupFile) once at the end and exits with a message if that fails. The restore runs leave the same company in place, so later backups still copy it whatever order the runs take. I also add a backupTarget path beside the other files in the environment's folder.

The old backup gets its own run, checkpointThenByteCopy. Each iteration closes all sessions, folds the log with checkpointDatabaseFile, removes the older target, and byte-copies the main file with copyDatabaseFile. The new run just calls backupDatabase(backupTarget) in the loop. It deliberately writes over the backup left by the previous iteration, because that is what a repeated backup does and the new code has to replace an existing target. The old run removes the target itself, so the two are compared on equal terms: each leaves one fresh backup at the same path.

The open-elsewhere check needs a log file beside the database. From its body, isOpenElsewhere returns false early when there is no "-wal" file or the main file is empty. It only does its real work, taking the exclusive lock and reading the log into its own memory, when a log exists. Timing the early return would say nothing about what a restore pays when it finds a log. So before the loop I close all sessions and open the file directly with sqlite3_open_v2. I make a write that changes nothing (setting the admin password to itself). I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and close, so the log stays behind. This is why the benchmark now includes sqlite3.h. The check itself also closes without checkpointing, so the log should survive across iterations. If the check ever reports the file as open elsewhere, the run is skipped with an error, because nothing else holds it and that would be a false positive.

The summary gets three more names: "backup", "checkpoint then byte copy (backup before)" and "open-elsewhere check alone". They are registered through the same add helper, so the median lookup finds them by name. The longest label no longer fits in 40 characters, so the label column becomes 45. I also go to two decimals, because the check alone is probably well under a millisecond and would round to zero with one. The header line grows wider to match the rows.

There are no tests for a benchmark as such. What matters is that every row prints a value, not an empty cell, and that the check run is never skipped. The correctness of the new backup, meaning it is whole while another program commits or if it is stopped at any moment, belongs in the database-file tests. The benchmark should only time it, and the backup-before run should stay a faithful copy of the former steps.